The startup code has drifted from the rest of the project. Some functions still carry type-prefixed names (a leading "b" or "i"). Operating modes, the link type and a record length are written as bare numbers and characters. It also keeps private copies of logic that is needed elsewhere: reading every record of a file, stripping a formatted CNPJ down to digits, and deciding whether the terminal takes command files. I want names and constants that match the rest of the codebase and one shared version of each piece of logic. Startup behaviour, including what the first-run import writes, must stay exactly the same.

At the moment the startup code defines `ReadRecords`, which reads each record of a file into a scratch buffer and returns false on the first failed read. `CargaThread` uses it for `FILE_UFS` with a literal length of 2. Another file has an almost identical `Reload` that breaks on failure and returns nothing. The transactions code has its own `bDirectLink`/`bLinkType2`, which compare `COM_TIPOCON1` against character literals. Here, `FirstRunImport` writes `'2'` into `COM_TIPOCON1` and `0` into `PFIX_OPMODE`, and `DefaultCommandDirs` gates on `PFIX_OPMODE` being 1 or 2. None of these values says what it means.

I plan to use one shared `ReadEveryRecord` that returns false on a failed read. The load thread keeps its "Erro Leitura Estados" report on that result. `CheckFileSize` calls it only to warm the cache again and ignores the result, which matches what `Reload` did. The literal 2 becomes `REC_LEN_UFS`. That constant has to equal 2, so I need to check its value before relying on it. In the same way, `OPMODE_AUTONOMOUS` must be 0, `LINK_TYPE_TCP` must be `'2'`, and `TakesCommandFiles()` must be true exactly for modes 1 and 2. Otherwise an existing terminal would stop getting its default `ENV` command directory, or would suddenly get one.

The CNPJ change needs care. Today digits are stripped only when the ini value is exactly 18 characters, the formatted length. Any other value goes through untouched before `substr(0, 22)`. If I call `CnpjDigits` unconditionally from `base/checkdigit.h`, a value of another length that contains punctuation could come out differently. I still need to read what `CnpjDigits` does with such input. The two cases that matter most are a plain 14-digit string and an 18-character formatted string. Both should give the same result as today.

The renames are mechanical. `bStoreWritable` becomes `StoreWritable`, `iStartupStore` becomes `StartupStore`, `iStartup` becomes `Startup`, and `iDate6Check` becomes `Date6Check`. Every caller has to follow: the size-check code that stamps `OPER_DHINIT`, the startup tests, and probably whatever entry point launches the terminal. `StoreWritable` is still called only for its logged warning, so I ignore its return value as before. I considered keeping the old names as aliases. Forwarding shims would leave two spellings in circulation, though, and the point of the change is to have one.

`ClearModeFields` and the first-run import should only gain names, not change values. The reinitialisation path after `Date6Check` fails still calls `InitFiles`, logs "Sistema de Arquivos Inicializado 2" and clears the mode fields. The next start after an import should still load what was stored and not import again.

The startup tests need the new names. I want them to compare against `OPMODE_AUTONOMOUS` and `LINK_TYPE_TCP`, but a test written only in terms of the constants would not catch a constant with the wrong value. So somewhere a check should pin `LINK_TYPE_TCP` to `'2'` and `OPMODE_AUTONOMOUS` to 0. The `FirstRunImport` cases should cover a formatted 18-character CNPJ that reduces to its digits and a plain digit string that is left as it is. A whole-start test through `Startup` should still return 0 with the poll thread running, return 2 when the poll thread fails to start, and return 1 with the "Erro ao arquivo de dados local" box when the working directory is missing.